At startup, notes that earlier processes left pending are all claimed at once on the main loop, with every record opened, locked and read before any is saved. Leftovers should be stored in capture order, ahead of new captures, without blocking the UI. The ending log should only mention queued notes when some are actually queued.

Today `on_capture_startup` calls `claim_leftovers`, which hands back every record as a vector, and then takes one application hold per leftover and calls `save_off_main_loop` for each. So all the reading and locking happens on the main loop, and a descriptor stays open for every record still waiting its turn. I want a single entry point in this header that takes the config and one hold of the app. It queues the whole claim as one job on the same single-thread worker the saves use. Because that worker runs jobs in order, leftovers pushed at startup are stored before any capture asked for afterwards, with no extra ordering machinery. The claim then works one record at a time, and it stops once leaving is set, so the records not yet reached remain for a later run.

I also need a way to ask whether saves have been requested but not yet ended. `end_politely` can then log "saving the queued notes" only when that is true. A pending count kept around the worker jobs probably suffices. The header needs `<memory>` for the shared config pointer. Tests should pin down three things: leftovers are stored in capture order ahead of a fresh capture, the single hold is given back once, and the ending message depends on whether saves are pending.